The WAV loader carries its own open, stat and read loop for pulling a bounded regular file into memory. Other binary readers need the same thing. The shared file I/O module should offer that read, keeping the WAV loader's behaviour: only regular files, a size cap, and a shrinking file taken as far as it went.

Today ReadWavFile opens the path with O_NONBLOCK so a named pipe cannot stall it. It fstats the descriptor and requires S_ISREG, a size above zero and no more than kMaxWavFileBytes. It then loops on read until the buffer is full or read returns zero or less, and trims the buffer to what arrived. None of this is WAV-specific. The header already declares OpenForReading, ReadUpTo and ReadWholeFile, so I am adding a byte-vector sibling next to ReadWholeFile. It uses OpenForReading, which probably keeps the non-blocking open, though I should confirm that. It uses ReadUpTo in place of the hand loop, then the WAV code shrinks to one call followed by DecodeWav.

ReadWholeFile fills a string, and DecodeWav wants uint8_t bytes, so the new function takes a std::vector<uint8_t>. The generic version accepts a zero-size file, and an empty WAV then probably fails inside DecodeWav instead. A read error now fails the whole call rather than decoding a partial buffer. Tests should cover a directory or FIFO being rejected, a file over the limit, a file exactly at the limit, and an empty file.